When the report works out where each employee stood at the start of the period, it counts every logged pass event, refused ones included. A refused pass into a zone the evening before therefore puts the employee inside. Only real entries and exits should place anyone, so starting positions match how the rest of the report reads passes.

The positions query in kPositions/kPositionsWhere selects pLogData rows in the look-back window where Event = 32 and AccessZoneIndex <> -1. It never looks at Mode, so a refused pass is taken as the last pass and can put someone in a zone he never reached. The fix is one more condition, ((Mode = 1) OR (Mode = 2)), on the positions WHERE clause. That keeps the two modes that are probably entry and exit, so it agrees with what the report reads as passes. Filtering in SQL rather than skipping rows while processing also keeps ORDER BY HozOrgan, TimeVal picking the right last row.

The same query text sits in another definition, kPositionsSQL, which takes an extra table via %S. That copy needs the identical condition, or the two drift apart. A test should add a refused pass for one employee the evening before the period. It should check that his start position stays outside with the door of his earlier exit. It should also check that a day in the period comes out the same whether the period starts on it or the day before.